When a camera event makes the box rebuild its servers, the old stream connection can stay open without delivering any frames. The meter keeps reporting it as playing with no error. A stream that has stopped delivering frames should be reported as stopped, with a reason.

Today StreamMeter::error() just forwards mPipeline.error(), so it returns only what the GStreamer bus posted. After a camera event the box rebuilds its servers. The old connection may stay open and simply go quiet, no error reaches the bus, and the stream looks healthy while its rate drops to zero. I want error() to also treat silence as failure. The streaming thread already has a hook on every sample in onSample, so I'll record a steady-clock timestamp of the last sample in a new atomic there. error() then reports "no frames for 3 s" when the pipeline has no error of its own, the stream has produced a first frame, and more than 3 s have passed since the last sample. A real bus error still takes precedence.

I'm timing samples rather than counted frames, because for non-h264 codecs a whole frame is only counted when endsFrame sees the marker. Any data arriving means the connection is alive. Gating on mFirstFrameNs avoids flagging streams that are still connecting or buffering. Since error() now does work, it moves out of the header. A test should cover four cases: no silence error before the first frame, one after 3 s quiet, none while samples flow, and the pipeline error winning.